When one of the parameterized test cases fails (profile loading, profile failure, the options dialog, registry value data), Google Test reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case by its readable name. The test sources and the fuzz target also carry long lines and one-line loop and function bodies that no longer match the project's formatting style. They should be brought in line so that reformatting does not churn them later. Test behaviour must stay the same.

Right now the parameter structs LoadCase and FailureCase in the profile tests, DataCase in the registry value tests, and FillCase and TypedCase in the options dialog tests have no stream operator and no printer. Google Test can't print them any other way, so when an assertion inside a TEST_P fails, the parameter shows up as an opaque run of bytes. For LoadCase that dump is meaningless anyway, because it holds a std::map and a lambda wrapper, so the bytes are mostly pointers. The instantiations already give each case a readable Name, and the name generator passed to INSTANTIATE_TEST_SUITE_P uses it for test IDs. Only the failure message loses it.

The lightest fix is a PrintTo overload for each case struct that writes c.Name to the stream. I prefer this to an operator<< because nothing else in the code needs to stream these structs, and PrintTo is the hook Google Test looks for without touching general stream behaviour. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. I'll place each one right after its struct definition. I still need to check whether these structs live in an anonymous namespace in each file. Printing only the name is deliberate, since the other fields are overrides, lambdas and expected maps that read poorly inline, and the name already points to the case in the instantiation list.

The second part is formatting. Several lines run past the column limit the formatter now enforces. Among them are the StoredLines initializer, the SameState comparisons, the AsStored, BoardZero and HostClientUnreadable LoadCase entries, the Branch1Garbage failure case, the list of kept lines in the garbage test, the Names array and comparison loop in the fuzz target, the truncated-string parse in the registry tests, and the FillCase table. The style also no longer puts a loop body on the same line as its for, or a short function body such as Click on one line. I'll run the formatter over these files rather than hand-wrap them, so the result matches what it produces on later edits. I'll also keep the new PrintTo bodies in that same multi-line style.

The edge case worth watching is that reflowing must not change any literal. The kept-lines check in the garbage test contains an embedded "\xff\xfe\x01" sequence, and the binary check uses a std::string built with an explicit length of 10 to keep embedded nulls. The HostClientUnreadable case uses a deliberately unterminated quote. Only whitespace and line breaks around these may move. The same goes for the FillCase rows, whose six boolean columns are positional. After rewrapping, the order of the true/false values per row must be exactly as before, even though row breaks now fall in different places.

Nothing outside the tests and the fuzz target needs to change. The production profile and registry code is untouched, and the name generators in the instantiations stay as they are.

As for verification, the suites should produce the same test names and pass or fail exactly as before. To confirm the printers take effect, I'll temporarily break one expectation in a LoadCase and check that the failure output names the case, for example "BoardZero", instead of a byte dump. I'll repeat that once for a FillCase row to be sure lookup finds the overload in that file too. The fuzz target only needs to build and run its corpus as before.